Code running on the main thread has no way to defer work to the main loop, because posting from the main thread runs the work at once. Startup also needs a setup hook, queued before the loop starts, to run ahead of the loop's ordinary work even when it is queued last.

Today on_main runs fn directly when is_main_thread() is true. Otherwise it attaches an idle GSource at G_PRIORITY_DEFAULT to the default context. That path never runs the work on the caller's thread: before the loop turns, no thread owns the context, and acquiring it would run the work right there. So the deferral I want already exists inside on_main, and the main-thread shortcut is the only thing hiding it. I'll split that queuing path out as queue_on_main and let on_main call it for other threads. on_main itself keeps its behaviour. A `first` flag raises the source to G_PRIORITY_HIGH, so it is dispatched before default-priority sources already waiting. I'm not adding a second queue with its own ordering, because GLib priorities already do this.

The header needs the declaration, with a comment stating that the work never runs at once. The test queues a normal item and then a `first` one from the test thread. It checks that nothing has run yet, then spins g_main_context_iteration non-blocking, bounded to 100 tries, until both have run. It expects the order {2, 1}, the later-queued `first` item running before the normal one.